The kept stock value total disagrees with the balance sheet's "Total Stock Amount". It values only packs, counting only items with stock above zero, and ignores loose units. The balance sheet counts loose units at cost as a fraction of a pack. It treats an empty or zero units-per-pack as one, so nothing divides by zero and no item is dropped. The kept total should follow that same rule. It should stay right when loose units or units-per-pack change, including in shop files that already hold the older bookkeeping.

The test helper itemsSum works out the expected figure with the old query. It multiplies Stock by perpr plus stax, only where stock is above zero, so it leaves out strp and UNT entirely. The kept total's triggers use the same rule and only fire on changes to Stock, perpr and stax. The balance sheet's StockValueSum uses a different formula, so the two figures drift apart. I am moving that formula into one place shared by the balance sheet and the triggers. With that, the triggers watch strp and UNT too. Because older files keep their old triggers, creating them "if not exists" is not enough, so they are dropped and made again.

In this test I want the expected value worked out independently, not by repeating the SQL. That way a slip in the shared expression is caught. So itemsSum reads Stock, strp, UNT, perpr and stax row by row. For each row it adds the price times packs plus loose divided by units, with a units value of 0 or null treated as one. Nulls read as zero through toDouble and toLongLong, which matches the coalesce in the SQL. Negative stock now counts, so item D with -2 now contributes to the total. The comparison goes through sameAmount, because the C++ sum and the SQL sum can round differently.

The seed rows need to cover every case. A has units 10 and three loose. B has null loose and units 0. C has null units. D has units 1 and negative stock. The list of statements that the total must follow should gain updates that touch only strp, that set UNT to 0 and then to null, and that change UNT and strp together in one statement. Those updates would have gone unnoticed under the old triggers. After each statement the kept total should still equal itemsSum.